The main window carries too much: it owns the folders, the child records, the norm and breastfed tables and the printer flag, and it enforces the data rules itself. The methodology entries are enabled from a private file table that repeats what the methodology viewer already knows, so the two can drift apart. After a restore or a return to the previous data, especially a failed one, the window can end up out of step with the files. I want the data and its rules held in one place that the window only asks and displays, and the window always showing what that place holds.

Right now TTavlin_Main holds programFolder_, database_, NormTables_, BreastfedTables_, backupFolder_ and the PrinterAvailable flag. FormShow, MsgStartupLoad, ReloadData and FormDestroy each reach into these directly. They call LoadNorms and LoadBreastfedTables, clear the breastfed tables by hand, reset ChildSelected, and keep the "ReturnToPreviousData" entry current through an onBackupMade hook on the database. EnableMethodology checks a MethodologyRequirements table listing the files behind each Met_ entry. The handler that opens the methodology pages keeps its own page list, so the same file names live in two places.

I plan to move all of that state into a Workspace member that the window owns, built from the program folder. The window will then only ask it questions: ReferenceFolder, ProgramFolder, BackupFolder, PrinterAvailable, PreviousDataExists, ChildSelected and SelectedChild. It will call LoadReferences, Reload, RestoreFrom, ReturnToPreviousFiles, BackupTo and ReleaseReferences on it. I will also gather the widgets into a ui_ struct, so there is a clear line between window parts and data. The constructor builds settings_ from workspace_.ProgramFolder(). The header swaps its norms and records includes for the workspace one.

For the methodology, I want one list of pages. EnableMethodology will walk actions_, skip anything that is not a Met_ entry, and skip Met_all, which stays enabled regardless. For each remaining entry it asks MethodologyPagesFor with the entry's tag. This stays true to the old rules. Every page of an entry must exist, so "Hodnocení růstu" still needs all nine. "Met_kojene" needs only its first page, as the old table required only Kojene_1.JPG. An empty page list must disable the entry, not pass vacuously, so present starts as !files.isEmpty(). The files are now looked up in the reference folder rather than the program folder. The current directory is still set to the program folder, and the norm dialog starts in the reference folder.

I want the window to refresh from one place, so I will add ShowWorkspace. It sets LabeledEdit1 from the selected child instead of always clearing it, updates "ReturnToPreviousData" from PreviousDataExists, and updates the chart commands. That makes the onBackupMade hook and the scattered setEnabled calls unnecessary. Apply runs a change, calls ShowWorkspace even when the change throws, and then rethrows. This replaces the old ad hoc try/catch in ReturnToPreviousDataClick, which reloaded inside a nested RunCommand. The handlers change as well. Restore goes through Apply and clears the chart. The return to previous data beeps once per swapped file, because ReturnToPreviousFiles returns a count. folderDialog gains a flag for whether it offers to create folders: yes for backup, no for restore.

The About publisher now defaults to "Tavlin", and the web address defaults to README.md, resolved against the reference folder through TAboutForm::ResolveAddress. FormShow stops passing the version text to the about form. That needs a check that the form gets it another way, probably on its own. DetectPrinter records availability on the workspace, and the chart menus read it back from there.

Tests should pin down several things. A Met_ entry is disabled when any of its pages is missing, except that Met_kojene needs only its first page, and Met_all is always enabled. A restore or return that throws still leaves the label and "ReturnToPreviousData" matching the workspace. The beep count equals the number of swapped files. The settings round-trip the backup folder through the workspace. After a reload the label shows the selected child's display name, or nothing when no child is selected.